The shell test in this file is harder to read than it needs to be, and the same goes for the other table-driven tests in the suite. The tables of steps are built on one-off structs. The database-switching test reopens a collection inside one step only to make up for the step order. The mouse helper makes every caller pass a button that the event type already determines. I want these tests shorter and plainer while they keep checking exactly the same command states, status fields, messages and button pictures. They should read like the sibling tests that are being tidied the same way.

The test `befehlszustaendeUndDatenbankwechsel` walks one main window through a table of steps. Each step is an anonymous struct with a name, an action, the expected command states, the collection expected afterwards, and an optional message title and text. The "geschlossen" step sits in the middle of that table. Because of this, the following step, "keine Datenbank statt der offenen", first has to call `oeffnen(h, mit)` and only then open the broken `muell` file. Otherwise there would be no open collection for the broken file to replace. The "neue Datenbank" step also installs its own `dateiWaehlen` lambda inside its action.

I'll move "geschlossen" to the end. "Abbrechen ändert nichts" leaves `mit` open, so opening `muell` right after it really does replace the open collection, and the extra reopen goes away. After the missing file, "neue Datenbank" starts from no open collection and creates `neu`. Closing then drops back to the closed state. That way the closed-state command string is still checked three times, and the close command is still exercised, now on a fresh database. For the chooser, I'll set `h->dateiWaehlen` at the top of every iteration so that it returns `neu` when saving and an empty string otherwise. `oeffnen` probably installs its own chooser, so resetting it each time means `NeueDatenbankBefehl` always sees the intended one, whatever the previous step left behind. I should check that `oeffnen` sets the chooser itself rather than relying on the one the loop installs.

The separate text field only ever carried "kann nicht geöffnet werden", and only on steps whose title is "Datenbank öffnen". So I'll drop the field and tie the text check to that title. When the title equals the not-opened title, the first message text must contain that phrase. This is the same coverage with one column fewer. With the struct reduced to five plain columns, a `std::tuple` plus structured bindings in the loop reads more directly than `s.` everywhere. A short comment above the table says what the columns mean. The mouse-hover table gets the same treatment. Two of the other test files being tidied alongside this one also move from local structs to tuples with structured bindings, so this keeps the suite consistent.

`maus` currently takes a button parameter that defaults to `Qt::NoButton`. Its only caller in this test computes "no button on move, left button otherwise". I'll move that rule into `maus`, since it matches how the window system sends these events, and remove the parameter. I still need to check any other callers of `maus` in the file. A caller that passes a third argument will stop compiling, and that is a useful signal here, not a risk.

There are small compactions as well. The garbage file is checked with the open and the write in one expression, asserting that 11 bytes were written, which is the length of "kein SQLite". The two final file-existence checks are merged into one. Merged `QVERIFY`s lose a little diagnostic precision, but in these spots the failure is obvious from context.

The test should still pin down the states after each step, `aktuelleDatenbank` and `datenbankOffen` agreeing with the expected collection, and the status bar fields. It should also check exactly one message with the right title (or none), and the not-opened text on refused files. Afterwards, `neu` must exist, `fehlt` must not, and `muell` must be untouched. In the hover test, the pictures after each event and exactly one click on `cmdNew` stay as they are. The `QVERIFY2` after `pruefen` still names the failing step, so a broken expectation is easy to trace.